A locker whose entry names, paths or folder nesting go beyond what the local file system can hold fails part-way through extraction and leaves a half-written result behind. Extraction should refuse such a locker before it writes anything, so a failure never leaves partial output.

The platform header can tell whether a file, folder or path exists, but it cannot tell what a path may hold on the running system. Extraction is moving to read and check the whole entry table before it writes anything, and creation is probably meant to run the same check so that it never produces a table extraction would refuse. Neither can judge length or depth without knowing the system's limits, and those limits differ between platforms. That makes this a platform question, not something to hard-code in the locker code.

I declare one struct with three values (bytes of a single name, bytes of the whole path below the target including separators, and folder levels) and one function that returns them. A single call gives the table check everything it needs. The values count only what lies below the target folder, because that is what the locker controls. The platform implementations still need to supply sensible values. A test should pin down that a name, path or depth one past its limit is refused with the target left untouched, and that a locker exactly at the limits extracts.